The live plot chart wakes up about 30 times a second whenever it is shown, even when the stream is quiet and nothing has changed. An idle chart should cost nothing. It should wake only when new samples arrive, and it should still redraw promptly and within the frame budget when they do.

Right now PlotView starts a repeating frames_ timer at frameMilliseconds on showEvent and on refresh. Each tick compares model_.revision() with drawnRevision_ and skips if nothing changed, or if the last frame was too recent measured against paintSeconds_ / paintShare. So a shown chart ticks forever, because it is never told when data arrives. The fix is to push instead of poll. PlotFeed::received compares the model revision before and after feeding and notifies only on a real change, so a line with no numbers wakes nothing. The view then arms a single-shot timer for the remaining gap, which is the larger of the frame interval and the paint-based wait, minus the time since the last frame. The timer stops itself on each tick. When shown, the view calls refresh so it picks up anything that arrived while it was hidden. PlotPane wires the feed to the view. I lower paintShare to 0.008 because the wake-up and Qt's own paint and flush add overhead beyond our drawing.

The test should pin down four things. After a delivery with samples, a frame is due. Once the frame runs, the timer is idle and the paint count stays flat through a quiet wait. Text with no numbers arms nothing. New samples arm the timer again and lead to another paint.